In the drag-and-drop demo window, picking up a letter from a cell and dropping it somewhere that is not a cell should leave the letter in its original cell with dragging cleared. That covers the window's inner margin, the small gap between two cells, the window's title bar and a different window. Only drops onto cells are exercised today, so a regression that loses the letter, moves it, or leaves the cell stuck in the dragging state after an off-cell drop would go unnoticed. Add coverage for these drop targets.

The existing test DraggedCharactersMoveReplaceOrStay presses on a cell, releases on another cell (or the same one) and checks each cell's Char and Dragging. Whatever happens when the release lands on something that is not a DragDropControl goes unchecked, and that is where a drop handler can slip: it may treat a null or foreign control as a target, or never clear the source's Dragging flag. I want a separate test that runs the same press-and-release over several off-cell spots and asserts that cell 0 still holds 'A' and is no longer dragging.

I list the spots as name-and-position pairs and loop over them. The positions have to be lambdas (std::function, which means including <functional>) rather than fixed vectors, because the window only exists once the menu entry has been chosen, and coordinates read before the scheduled steps run would be wrong. The margin and title-bar points are offsets from the window's client origin. The margin offset of 5+3, 23+3 is my guess at the border and caption size plus a little, and the title bar is taken as 40,12. The gap is half a cell width plus 2 to the right of cell 0's centre. The other window is a point inside kStats. Every failure message carries the spot's name.

Since those offsets are guesses, the test has to check its own premises. Before releasing, I hit-test the point through gui::Manager and assert that something is there and that it is not a DragDropControl. Without that, a bad offset could land on a cell or on empty desktop and the test would pass or fail for the wrong reason. Each iteration presses cell 0 again, so the spots are tested one after another in a single run.